Deleting characters repeats the same glue code at every call site. The zone-wide delete, the single-character delete and the merge's low-level clean-up each build their own callbacks to turn purge steps into log lines, progress and cancellation checks. As a result the three paths word the same events differently, and each one covers a different subset: the single delete reports only skipped tables. The purge should report through the operation context the caller already holds, so log lines, progress and cancellation behave the same everywhere and callers stay short. The undo file must still receive every deleted row.

Right now `CharacterDeleter::deleteByZoneWorldIds` fills a `CharacterPurge::Hooks` with four things. `starting` maps each step to `m_context.progress`, with a special label for the reverse `t_relation` pass. `done` logs skipped tables, reverse-relation counts or deleted rows. `cancelled` forwards to `m_context.cancelled()`, and `undo` carries the transaction's undo file. `deleteCharacter` builds a thinner set that only logs missing tables and passes the undo. The merge's `purgeLowLevel` builds yet another set with its own wording. Every caller already has an `OperationContext` with log, progress and cancel, so the hooks just pass those through. The only real payload is the undo pointer.

My plan is for `CharacterPurge::deleteCharacters` and `deleteRows` to take the `UndoFile *` and a `const OperationContext &` directly. The purge then emits its own log lines and progress, and it checks `context.cancelled()` between slices. In this file both call sites collapse to passing `transaction.undo()` and `m_context`. I'm not keeping the hook struct with shared default lambdas. That would still leave each caller free to diverge, which is the problem. Where a caller must not show per-table progress, as in the merge, whose bar belongs to the whole run, it can copy its context and clear `onProgress`. That is simpler than a flag on the purge.

There are edge cases to check. The single-character delete used to have no cancel hook and no progress. With `m_context` it now honours cancellation and drives progress. I need to confirm that this context's progress sink suits a one-off delete and that a cancel returns through the existing failure path, whose message comes from `purgeFailure(outcome)`. A null undo must still skip `saveRows`, `addCharacterIds` and the trailing reader. Tests should pin down several things. Missing tables produce a skip log line and no failure. Progress reports one step per table plus the reverse-relation and `t_char` steps. A cancelled context sets `outcome.cancelled` and rolls back the bulk delete. Undo files still capture rows when one is given.